When an import-all run is cancelled before any file has been read, the result should still list every source file as not reached, report the run as cancelled with nothing stored, and leave the rider's trip list empty. Today this is untested, and the report is what the rider relies on to know what to retry.

ImportAll sizes result.lines before filling it because line_of holds pointers into those lines, and they must not move when the lines for undecoded files are pushed afterwards. Right now the extra room comes from counting the empty entries of by_file in a separate pass. The loop that pushes the NotReached lines makes the same by_file[i].empty() check over files, so the two only agree if the two passes stay in step. I would rather reserve all.size() + files.size(). That is a bound that does not depend on by_file at all, it costs little, and the undecoded counter can move into the push loop itself. While I am in there, the live progress should also carry duplicates and refused counts, so the rider sees them as the run goes.

The cancel test covers a cancel partway through, but not the extreme case. I am adding a run into a fresh RiderFolder with the cancel flag already set and jobs = 2. It should pin down that the result is cancelled, stored is 0, there are exactly 8 lines and each one is NotReached, and no ANNA lines are listed.